Several of the Qt benchmark programs each carry their own copy of the same two things. One is a helper that paints a widget into an offscreen image, needed because repaint() may paint nothing offscreen. The other is a main() that forces the offscreen platform, starts a QApplication and runs Google Benchmark. These copies are already drifting apart and make new benchmarks tedious to write. One shared version is wanted, with the benchmarks themselves measuring exactly what they measure today.

In the category editor benchmark, paintNow keeps a static QImage, reallocates it as ARGB32 premultiplied whenever the widget's size changes, and calls render on the widget. The report, timeline and entry benchmarks either define a copy of it or repeat the same main. That main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am moving both into a shared header, qt_bench.h, in the bench_support namespace, which dataset_generator already uses. Each file then includes it and calls bench_support::paintNow or bench_support::runWithQt, or both. I prefer this to a common base fixture because the benchmarks are plain functions and the helpers carry no state beyond the image buffer.

The shared paintNow must keep the lazily resized static image, so a repeated paint costs only the render and no allocation. If the static now sits in an inline function or a header, it needs to stay a single instance. runWithQt must still set the environment variable before the QApplication exists, and it must keep the QApplication alive while the benchmarks run. The timeline file has many call sites, so a using-declaration is less churn there than prefixing each call. After the change, each benchmark binary should still build and run offscreen. The editor's check that lineCount equals maxEntries + 1 should still hold.